A run with several writers that write into many output folders can run out of file descriptors. Each writer's tree may keep up to 256 subfolders open no matter how many other trees are open or what the process's open-file limit is. The open subfolders should fit within the process limit, shared among all the trees of the run, so that large multi-writer jobs do not fail with "too many open files".

Today folderFor caches open subfolder descriptors in m_folders and clears the cache once it holds kMaxOpenFolders, a fixed 256 per tree. With one tree and one view per writer, that bound multiplies. It ignores RLIMIT_NOFILE, so a job with many writers and many folders can exhaust descriptors. I will derive the cap from the soft limit instead. I subtract a reserve for the files the run keeps open besides the trees, divide the rest among the trees that are open or that the run says it will open, whichever is more, and subtract what each tree keeps open beyond its cache. The cap stays at most 256 and can drop to 0. Counting trees only in the constructor is not enough, because views are created after the first folders are resolved. So I add static expectTrees, which the sink calls when it learns the writer count, and the sink resets it to 1 on destruction. I also raise the soft limit to the hard limit at startup.

Once the budget can be 0, a folder opened during a walk might have no slot in the cache. The descriptor folderFor returns would then be closed while still in use. I keep such a descriptor in m_walked until the next call, which resets it first. The descriptor for the previous step is kept alive in a local until the next child is open. Tests should cover a tiny rlimit with several trees and deep keys: writes still succeed, and the number of open descriptors stays within the limit.